The colouring benchmarks no longer measure what they claim. The model now defers writing colours for text beyond the first stretch, so the full-pass and open benchmarks stop timing work that still happens later, and nobody sees what that later work costs. The keystroke benchmark also appends a character each round, so the last line keeps growing and later rounds time a different line than earlier ones. I want the benchmarks to count all the colour writing, keep each keystroke round comparable with the last, and report the deferred open-time work separately, so regressions stay visible.

In this benchmark file, BM_FullPass1MB times ColourAll after clearing styles, and that used to include writing every style into the editor. The model now keeps the classes below a point in a held buffer (m_strUnwritten from m_nUnwrittenFrom) and only writes them later. ApplyClasses also changes only the bytes whose class differs from what the model holds. So ColourAll alone now measures less than a real full pass. I call model.WriteAllClasses() inside the timed region so the 1 MB figure still covers getting the colours into the editor. I also call it once in the keystroke benchmark's setup, so the line pass starts from a fully written state and not from a held tail.

BM_KeystrokeOnLastLine inserts "x" at the end on every iteration, so the last line grows with the iteration count and the per-keystroke time drifts. I change it to replace the line's last byte, nEnd - 1 to nEnd, which keeps the length constant. A fixed replacement letter would be a risk, because with the diff-only apply a replace of "x" by "x" could turn into a near no-op. So I alternate "x" and "y" with a toggled bool, and every round is a real change. ColourCaretLine probably finds its line from the selection, and after a replace the caret may not sit where I expect. Calling SetSelection(nEnd, nEnd) pins it to the end of the last line. This relies on GetLength being unchanged by the replace, which holds because the replacement is one byte for one byte.

BM_Open10MB is meant to show time to first paint, and that is exactly what deferral improves, so I leave the deferred writes outside the timed span. Hiding them entirely would hide a cost the user still pays while the program is idle. So I pause timing, time WriteAllClasses with steady_clock, and resume. I report the average per iteration as an idle_writes_ms counter next to resident_growth_MB. The model is reached by casting view->GetTextModel() to CScintillaTextModel; I still need to check that the view always holds that type. The resident figure is taken before this step, so it keeps measuring the open itself. I need <chrono> for the timing.

I expect three things from the numbers. The full pass should still scale with text size. The keystroke times at 10 KB and 10 MB should sit close together, since a keystroke should not cost in proportion to the file. The idle counter should be non-zero for a 10 MB file, which shows the held tail really exists and gets written.